The system drive list is always read from this process's own mount table when KALVIRA_DRIVES is unset. Tests cannot feed it a prepared mount table file or check what happens when the table cannot be read. The drive list should be testable against any mount table.

Today SystemDrives() returns DrivesOfList of KALVIRA_DRIVES when that variable is set. Otherwise it reads "/proc/self/mounts" through ReadWholeFile and passes the contents to DrivesOfMountTable. If the read does not succeed, the buffer is cleared, so the result is no drives. The path is fixed in the body, so the file-reading branch can only be exercised against the live system. I will give SystemDrives a mount-table path parameter whose default is a named constant holding "/proc/self/mounts". That way existing callers keep working unchanged, and I prefer it to injecting a reader function. The header comment should also say that an unreadable table yields no drives.

Tests should cover three cases. With KALVIRA_DRIVES unset, a temporary file with escaped mount paths should give sorted, de-duplicated drives. A nonexistent path should give an empty list. With KALVIRA_DRIVES set, the given path should be ignored.